The command handlers for sort, backup, duplicates/quarantine and delivery repeat the same three or four lines each time they call something that returns a std::expected. They test the result, move the error into std::unexpected and return it. The boilerplate buries the actual logic: lock the catalogue, load the operation, compare projects, record the journal. Copies also drift, some returning the failed result directly and others rewrapping the error. I want these early returns written once in a compact, uniform style that keeps today's behaviour exactly, so the sort apply path and its siblings read as the steps they perform.

In this file, check_plan_project locks the catalogue and then loads the managed operation. After each call it checks for failure and returns std::unexpected carrying the moved error, and then it compares project_id through the pointer-style expected access. record_sort locks the same way and passes database(*held) to record_module_journal. apply_checked_sort calls check_plan_project inside an if-init and forwards its error. Each of these blocks propagates the error string unchanged and adds nothing else. The other handlers (backup, quarantine, restore, delivery) follow the same pattern.

I plan to use the project's ZV_TRY propagation macro, which expands to a value when it succeeds and returns early with the error when it fails. With it, `auto held = ZV_TRY(lock_catalogue(...))` binds the held lock by value, so the later calls become database(held), operation.project_id and so on. For the void check in apply_checked_sort, a bare ZV_TRY statement is enough. I am keeping the explicit `if (!taken)` branch at the top of apply_checked_sort as it stands. The lambda passed to in_blocking_pool still returns its own expected type, so any ZV_TRY used in there returns from the lambda and not from the outer function, which is correct. One thing needs care: the lock guard must stay alive for the full scope once it has been moved out of the expected, because the record in record_sort still has to be written while the lock is held. Binding it to a named local does that. The macro needs its header. Delivery brings in text/failure.hpp, and I should check that this file reaches ZV_TRY through that header or some other include.

The messages must stay the same. kSortProjectChanged is still returned through text::fail, and errors from the lock, the load and the journal write must come out unchanged. Tests should show three things: a plan simulated under a different project is refused with that message, a lock or load failure surfaces its original error text, and a successful sort records a "done" or "partial" journal entry according to report.failed.